The road tests that print to a PDF decide whether a print worked by counting the files in the print folder. They compare the count before and after, or, in the voucher check, only look for any file at all. They then read the last file in the folder, which may not be the one just printed. A stale or unrelated PDF can make a check pass or read the wrong text. Each print check should find exactly the PDF that the step produced and inspect that file.

Today the report-printing helper keeps a shared count taken from FilesIn("print").size() while the preview is up. After Ctrl+P it expects the count to have grown by exactly one, then reads pdfs.back(). That only works if the new file sorts last and nothing else changed the folder. The general-ledger voucher check is weaker still: it notes nothing beforehand and only fails when the folder is empty. Any PDF left by an earlier report in the same test, EachBuiltReportPreviewsAndPrints, satisfies it. The cause is that a count cannot tell which file is new.

I'll keep the list of paths itself in the shared pointer, in a vector of fs::path instead of a size_t. The checks then ask NewFilesIn("print", before) for the files that were not there before and require exactly one. The failure message reports that number directly, with no subtraction. The subtraction was unsigned and would wrap around whenever the folder held fewer files than before.

For the voucher case I add a "note the PDFs" Do step right after opening the General ledger module. It runs before ChooseReport, so files printed by the earlier loop over reports are excluded. The condition tightens from "not empty" to "size != 1". The message "no PDF" stays as is, though it is now imprecise when two appear. NewFilesIn probably needs to exist on the fixture, and the sibling tests and the shared PrintActiveDocument helper move to the same pattern. A test should pin down that a single fresh PDF is found and that its text is read from that file, not from whatever sorts last.